The in-memory row types for the program database (blocks, date ranges and commands) use the Polish column names as C++ member names, such as lp, priorytet, opis, dataOd, roczny, nrBloku, dzienTyg, czasRozk and nrPrzek. The rest of the code is written in English, so readers have to keep translating these names, and a flag like roczny or czasImpMS says nothing about what it means. I want these members to have descriptive English names everywhere they are used. Behaviour must stay exactly the same, and the SQL schema and column names must not change, because existing program files depend on them.

Right now BlockRow, DateRow and CommandRow mirror the Bloki, Daty and Rozkazy tables field for field, using the column names as member names. This file fills them in dateRowOf and commandRowOf with q.integer("LP"), q.date("DataOd") and similar calls. It writes them back in insertBlock, insertDate and insertCommand with positional binds. blocksThatNeverApply reads dataOd, dataDo, roczny and nrBloku to decide which blocks have no applying date range. So each member name appears both in the struct and in every place that touches the rows. Nothing is broken. The problem is readability: roczny only makes sense through the comment "the range holds in its own year only", and czasImpMS only through "true: CzasImp in minutes".

I'm doing a straight rename of members only. lp becomes id. priorytet becomes priority. opis becomes description. dataOd and dataDo become from and to. roczny becomes inItsYearOnly. nrBloku and blok both become block, which also removes the odd difference between the two spellings. dzienTyg becomes weekdays, operacja becomes operation and czasRozk becomes time. czasImp and czasCyklu become impulse and cycle, and their MS flags become impulseInMinutes and cycleInMinutes. nrPrzek becomes relay. The SQL text and the column strings passed to q.integer, q.date and the others stay in Polish, because they name the real schema. Renaming the columns would need a migration for existing files, and that is more than this change is for.

The risk with a pure rename is putting a value into the wrong slot. Two spots need care. In insertCommand the bind order follows the INSERT column list, with CzasImpMS at 5 and CzasCyklu at 6. updateCommand elsewhere uses a different order, with CzasCyklu at 5 and CzasImpMS at 6. I keep each function's existing index-to-member mapping as it is and only swap in the new names. insertBlock keeps its rule of binding LP only when id is nonzero, so a zero id still lets the database assign one. The std::int64_t{...} casts of the two minute flags and of inItsYearOnly stay as they are.

Since the compiler rejects any stale member name, the rest of the work is mechanical. The struct definitions in the header change, with their default values kept: kAllWeek, kOff, impulse 1, cycle 2, relay 1. The record-editing code needs updating: updateBlock, updateDate, updateCommand, the places that set row.priorytet, row.lp, row.czasRozk and row.blok, and the place that reads rows[0].nrBloku. blocksInForce reads dataOd, dataDo, roczny, priorytet and nrBloku from DatedBlock. That type probably has the same members as DateRow plus a priority, so it has to be renamed in step. Its own definition still needs a look. The test fixture helpers that build rows also change, and I'll rename their opis parameters to description to match.

A few edge cases need to come through unchanged. An empty optional in time must still bind NULL. Dates that are absent must still go through bindDate. blocksInForce must still skip rows where from or to is missing. Inside blocksInForce, the local CivilDate variables named from and to now sit next to members with the same names. They are accessed as r.from, so there is no shadowing problem, but I'll check that it reads clearly.

For tests, the existing suite should pass without any change to assertions. That is the main evidence that this is only a rename. If there isn't one already, I'd add a round-trip test: insert a command with distinct impulse, cycle and both minute flags set differently, read it back, and check each field. Then update it and read it again. That pins down the bind positions for both the insert order and the update order. A similar check should cover a date row with inItsYearOnly set.